The drum module's scheduling and fade code still carries bare 1e-6 literals. One sets how early a queued trigger may fall due, to forgive rounding in its host offset. The other sets when a mute fade snaps to silence. They appear three times in the trigger search alone, have no names, and nothing says what each means. The tolerances should be named and documented once, so they read clearly and stay consistent. Behaviour must not change.

Right now collectDueTriggers finds the first frame f in the chunk where e.time <= f + 1e-6. It starts from a ceil estimate and then steps k down and up with the same comparison, so the literal appears three times. Those three copies have to agree, or the estimate and the settling loops could disagree about which frame is due. Separately, advanceMuteFade clamps a fade below 1e-6 to 0, which mirrors the clamp above DrumVoice::unityGainFloor to 1. That second 1e-6 means something different, even though the value is the same.

I'll put the trigger tolerance on DrumModule in the header as triggerTimeTolerance, with a comment saying a trigger falls due on the first internal frame no more than this before its time. It goes on the public class because it describes scheduling behaviour that callers and tests can reason about. The fade floor is only an implementation detail of advanceMuteFade, so it goes in an anonymous namespace in the source file as silentFadeCeiling, documented as the counterpart of unityGainFloor. I keep two names instead of one shared epsilon because the first is a tolerance on time in frames and the second is a floor on gain. Merging them would tie together two values that might later need to differ.

The values and the comparisons stay exactly as they are, with strict < for the fade and <= for the trigger time, so the output is identical. A test should pin this down. A trigger at exactly base + k + tolerance should land on frame k, one slightly later should wait until the next frame, and a fade ramping down should reach exactly 0 once it drops below the ceiling.